qm720-cli accepts any sensor's measurement as the answer to a broadcast poll, even though it names one sensor and should want that sensor's data. It also rejects a set-address confirmation that comes back from the new address, although the sensor did act. Both should be fixed for the CLI. The window's lenient behaviour should stay as it is.

Today kind_of takes an intact Poll reply of at least kShortestMeasurement bytes as a measurement whenever the request was a broadcast poll, or when it comes from the reading address. ReplyExpectation only says "after a broadcast poll any sensor's measurement is the one asked for", and it says this for every caller. The window in dispatch_reply wants that, because it polls all addresses at once on request. qm720-cli does not, since it names a sensor. So I am adding a second habit flag, broadcast_poll_answered_by_anyone, next to lenient_confirmations. It defaults to false and the window sets it to true. I am not folding it into lenient_confirmations. That flag is about CRC and address on confirmations, which is a separate concern, even though both callers currently set them together.

from_sensor_asked has a second gap. After SetAddress, the sensor may reply from its new address, which is the request's payload byte. So I also accept a frame whose address matches that payload when the asked code is SetAddress. Before reading that byte I guard that asked is longer than kPayloadOffset. The table-driven test should cover three cases. A broadcast poll answered by another sensor is a Measurement when lenient and Unusable when strict. A strict set_address_request(1, 7) confirmed from address 7 is a Confirmation. The test passes c.lenient to both flags.